File names with non-ASCII characters are mishandled on systems where the native path encoding is not UTF-8, most likely Windows. The include path written into generated output comes out garbled or wrong for such headers and output files. Paths on the command line are UTF-8 text, and the tool should treat them as UTF-8 consistently, so that generated includes name the right file.

Right now IncludePath hands std::string paths straight to std::filesystem by constructing fs::path from headerPath and outputPath. It then reads the result back with generic_string(). Both steps go through the platform's narrow encoding. On Windows that encoding is probably the active code page, not UTF-8. So a header named with accented or CJK characters is misread when it becomes a path, and the relative include text we emit is re-encoded badly or fails outright. The same pattern appears in the root-relative Key computation, CanPlaceFile, SameFile, the folder walk, NameSource, IsFolder and the header-beside-output default, and all of those get the same treatment. The fix is one shared pair of helpers, FromUtf8 and ToGenericUtf8/ToUtf8, in a small utf8_path header, used at every boundary between strings and fs::path. I prefer that to sprinkling u8path or u8string calls around, because those differ between C++17 and C++20.

In IncludePath both branches need the helpers: the descriptor case that returns the header path as given, and the relative result, including the fallback when lexically_relative comes back empty. Separators must stay '/'. A test should pass a header and output with non-ASCII names in a shared folder and expect the exact UTF-8 relative include, and a plain ASCII case should come out unchanged.